In the app, the mouse wheel does not scroll the licenses dialog. That dialog opens on top of the about dialog, and neither its list of licenses nor a license's text moves with the wheel. Only a drag, Tab or the page keys move them. The test covering this is disabled and should be turned back on.

The companion test for modal sheets is also too loose. It checks only once, at the very end, that the page under the sheet has not scrolled. It also counts the sheet's own scrolling views as part of the page. The wheel should move what is under the pointer in a sheet and never the page beneath it, in both window sizes.

The licenses wheel test is currently marked DISABLED_. Its comment blames the overlay: because the licenses dialog opens over the about dialog, Qt 6.4 gives the wheel to neither of its views. Now that the wheel is meant to reach those views, I want the test enabled under its plain name. I also want its comment to state the intent, which is that the dialog underneath must not keep the wheel. The code that actually routes the wheel lives elsewhere. Whatever that code does, this test only needs to pin the behaviour, across firstAndSmallest().

TheWheelOverAModalSheetLeavesThePageBeneath has two weaknesses. First, it gathers every QQuickFlickable among visualItems of the current page. Popup content may probably be parented under the page's visual tree, so the sheet's own views can end up in pageViews. Once the wheel really scrolls a sheet's contents, those views would move and fail the check for the wrong reason. I'll drop any view that the panel (popupOf(top), or top itself) isAncestorOf, using std::erase_if. That needs <vector> included explicitly. The panel lookup has to move above the filter, ahead of its current spot before onSheet.

Second, the comparison happens only after all three phases: twenty notches down, twenty up, and five over the scrim near the window's top. A page that scrolled down past the sheet's end and then back up past its start would end where it began, and the check would miss it. So I'll pull the comparison into a small lambda that reuses the same 0.5 tolerance against before[]. I'll call it after each phase and pass a phrase naming that phase, so a failure message says which turn moved which objectName beneath which row.what.

Edge cases are few. A sheet with no scrollable content leaves pageViews unchanged. If top has no popup, it is its own panel, and filtering on it still holds. The filter must run before before[] is filled, so the map only holds true page views. Together the tests should pin three things: the licenses list and text move with the wheel at both sizes, the page under a sheet never moves at any phase, and the scrim does not pass the wheel through.